The telnet side of the bridge serves one client at a time, and tests and handlers assume a single connection. We want several logging programs, up to a configured number, to share the one cluster session, each with its own connection. There is also a bug. When the engine's queue is full, the rest of a client's line is left unread. The held-text timer then sends the part already read, with its own line end, so the cluster gets a broken command. A line must reach the cluster whole, however long the wait.

Today the bridge keeps one socket and one set of client state. Accepting a client closes the listener first: the journal reads "socket.close" and then "socket.accept 42". Sends carry no client, and going away is just onClientGone() or onClientError(number, text). Tests read socket.sent, socket.incoming and socket.current against SocketState. In onTick, clientLines_.holding() plus clientHeldTicks_ lets held text out after kHoldTicks ticks, about a second. That happens whether or not the socket still has unread bytes. Only afterwards does the safety net call onClientData.

That order causes the cut-off. The client types "sh/", which is read and held. Then the engine reports a full queue. The "dx\r\n" that follows stays in the socket, as the full-queue test requires. Two ticks later the held "sh/" goes out as a line of its own, and "dx" follows later as a second line. The real line end is sitting unread. So held text is not overdue while its own client still has bytes waiting. The letting-out step has to check unread data per client. It must not read those bytes early to complete the line, because leaving them unread is how we push back on a full engine queue.

Each connection now has its own identity, so line assembly, hold counters and unread checks belong to each client rather than the bridge. The socket handlers take a ClientId for arrival, data, close and error. Clients share one session and one cluster link. A close or error names the client: "socket.close 1". The listener becomes separate from the connections. After an accept the journal shows "socket.stopListening", probably because the default limit is one client and the listener is full. Sends name their target as "socket.send 42". The fake socket needs a listening flag and connected(id) in place of a single state. The fixture needs client(id), defaulting to 1, so the existing checks read that client's sent, incoming and writes buffers.

Some tests change shape. The digipeater table reuses one bridge for every row. Each arrival now probably joins a session that is still open rather than starting a new connect, so each row must end with onClientGone(1). Otherwise only the first row would issue a connect request. The close-or-fail table expects the closed client's id in the journal, the listener back on, and client 1 no longer connected. The port-taken test checks the listening flag instead of a state comparison: it is off after the failed listen and on again after a tick.

Some edge cases stay as they are. Text held with nothing unread behind it must still go out after about a second. The existing test with a long unfinished line and the frame-sized pieces keeps covering that. Closing or failing leaves linkUp, transferredBytes and the status text unchanged, because only the engine's notice changes them. In monitor mode the client's text is still dropped.

The new test connects with the link up and sends "sh/". It then turns off roomForData and sends "dx\r\n". After ten ticks nothing may have reached the engine. Once room returns and readyForData is called, exactly one line, "sh/dx \r", must have gone out. Ten ticks is well past the hold time, so the test pins down that waiting longer never cuts the line.